The RSA private-key operation should multiply its input by a fresh random factor and take that factor out of the result again, so that its running time does not follow the message. The modular arithmetic class lacks the modular inverse and the wrap-around subtraction this needs.

Today the Montgomery class offers multiplication, conversion to and from Montgomery form, and Pow with a constant-time option, but no inverse mod n. Fermat's a^(n-2) does not apply here because n is an RSA modulus, not a prime, and the class never sees phi. So I am writing a binary extended-Euclid inverse (Kaliski's almost inverse) that uses only shifts and subtractions until it has 2^k / a. Its running time depends on the data, which is why the header comment states that a must not be secret. The caller inverts r·s for a second random s and multiplies s back in afterwards. The inverse returns std::optional, which means adding <optional>. It yields nothing when a ≥ n or when a shares a factor with n, and the caller then draws again.

SubMod computes a − b and then adds n back. The sum is kept under a mask taken from the borrow through Select, not a branch, because it may run on secret values.

Tests should check that a·InverseVartime(a) ≡ 1 mod n in normal form. They should check an empty result for a = 0, for a ≥ n, and for a that shares a factor with n. For SubMod, tests should cover a < b, a = b, and a > b against a reference computation.